Two things about the Firebird server setting mislead users today. Many tools write the server as "host:port". When someone writes Servidor= that way, the program says it is an IPv6 address without brackets, which is wrong and does not help. When the name cannot be looked up because no DNS server answered, the message says the server cannot be reached over the network. That sends people to check cables instead of their name server. Both cases should give a message in Portuguese that names the real cause and says what to write or check.

Today MotivoServidorMalEscrito handles a bracketed IPv6 address first. Anything else it splits at the first slash into host and rest. If the host part holds a colon, it treats the whole thing as an unbracketed IPv6 address, which the client library would take for a local file's name. That check is right for "::1/3050", but it also catches "servidor:3050", the everyday "host:port" form. The user is then told about IPv6 when they only used the wrong separator.

I want to catch that form before the IPv6 check. The test is exactly one colon in the host part with a non-empty name before it. An IPv6 address always has at least two colons, so it still reaches the existing branch. A leading colon, as in ":3050", also falls through, because the name would be empty. If what follows the colon is a valid port, the message says the port is written after a colon, while here it goes after a slash, and offers "Servidor=nome/porta". If it is not a valid port, such as "host:abc" or "host:70000", I reuse the existing "not a port number (1 to 65535)" wording and suggest the name with 3050.

The port rule is now needed in two places, so I'm moving it into a local lambda, portaValida, and using it for the "/port" case too. The rule stays the same: non-empty, at most five characters, all digits, value from 1 to 65535. The length check now comes before the conversion instead of alongside it, which gives the same result. A lambda is enough because nothing outside this function needs the rule.

The second problem is in SondarServidorFirebird. When getaddrinfo fails, EAI_NONAME, EAI_NODATA and EAI_SERVICE become kServidorNaoEncontrado, and EAI_SYSTEM returns errno. Everything else becomes EHOSTUNREACH, including EAI_AGAIN, which means the resolver did not answer. CausaServidorSemConexao then reports "não pode ser alcançado pela rede". I'll add kServidorDeNomesSemResposta next to the other negative codes. CausaServidorSemConexao gets a matching case telling the user that no DNS server answered, and suggests checking this workstation's DNS or writing the server's IP address in Servidor=.

I'm also pulling the mapping out into ErroDaBuscaDoServidor(int AErroBusca, int AErrno), declared in the header. A test cannot make a real resolver time out on demand, but it can call this function with each getaddrinfo code. I pass errno in as an argument rather than reading it inside the function. It is captured right after getaddrinfo returns, and the function stays pure. The header comments change too: the codes list gains the unanswered-lookup case, and MotivoServidorMalEscrito's description gains the "host:port" case.

The tests should pin these cases for MotivoServidorMalEscrito:
- "host:3050" gives the colon-instead-of-slash message with "host/3050".
- "host:abc" gives the not-a-port message suggesting 3050.
- ":3050" and a bare "::1" still get the IPv6 wording.
- "host/3050" still returns empty.

For ErroDaBuscaDoServidor they should check:
- EAI_NONAME, EAI_NODATA and EAI_SERVICE give kServidorNaoEncontrado.
- EAI_AGAIN gives kServidorDeNomesSemResposta.
- EAI_SYSTEM returns the errno that was passed in.
- Any other code gives EHOSTUNREACH.

The test file will need netdb.h for the EAI_ constants. One more check: EAI_NODATA may not be defined on every platform. It was already used here, so that is probably settled, but I'll confirm the build still compiles where it matters.